The sector wipe transition spends too much time in its inner per-pixel loop. Every column of the band pays for a polygon lookup even when the following layer has no polygon, and every column left of the mask pays a test. Sector transitions on large masks should render faster, and the mask bytes must stay exactly as they are today, with and without a polygon and in multiply mode.

Today, for each row, `sector` walks the band from `a` to `b`. It adds `step` to `v` on every column and skips columns below 0 with a `continue`. For each visible column it then calls `frame.Shows(c, y)`, and otherwise writes through `WMMaskRule::Put` with `TruncToInt(v + 0.5)` clamped to 255. The `Shows` call happens on every visible pixel even when the frame has no polygon edges, and the negative-column test sits inside the hot loop. I'll split the loop in two. The first part only advances `v` over the columns left of the mask, so the sum is carried exactly as before. The second starts at `max(a, 0)` and does the real work. I'll ask a new `HasPolygon()` once per call and test it before `Shows`.

Because `v` stays between `V0` and `V1` (0 and 255), apart from rounding in the sum, a plain `int` cast of `v + 0.5` should round the same as `TruncToInt`. Even a tiny negative drift still gives 0, and the `min` with 255 stays. I'm writing the byte directly and calling `WMMaskRule::Multiply` when `multiply` is set. I still need to check that this matches what `Put` did. A test should compare mask output byte for byte against the current version for bands starting left of 0, bands ending at or before 0, both `enter`/`clockwise` directions, multiply on and off, and frames with and without a polygon.